The source list's notifications are stringly typed. When watchlist equities refresh, portfolio equities refresh, or a portfolio changes, the poster packs values into a user-info map under string keys. Each observer pulls them back out by key and type and quietly does nothing if the key is missing or the type is wrong. A mismatch between poster and observer therefore fails silently at run time instead of at compile time. I want these announcements to carry typed payloads, so that posting and observing them is checked by the compiler. The source list should keep reloading exactly the rows it does today.

Today MasterSourceViewController holds a reference to NotificationCenter::defaultCenter() in m_notificationCenter and registers three observers by name: WatchlistManager::didRefreshWatchlistEquities(), WatchlistManager::didRefreshPortfolioEquities() and PortfolioManager::didChangePortfolioNotification(). Each handler calls notification.value<T>(key) with equitiesKey(), portfoliosKey() or portfolioUserInfoKey(). It gets back a pointer that is null when the key is absent or holds another type, and bails out in that case. The test even posts 42 under equitiesKey() to show the handler survives it. That this case needs testing at all is the real problem. The contract between poster and observer lives in strings and run-time type checks, so the compiler can't catch a drift.

I plan to give each announcement its own struct: WatchlistEquitiesDidRefresh with an equities field, PortfolioEquitiesDidRefresh with portfolios, and PortfolioDidChange with manager and portfolio. Each gets a static observe(object, handler, queue) and a post(object) member. Handlers then take the struct by const reference and read fields directly. The alternative would be to keep the string names and add typed wrapper helpers around value<T>. That still leaves the key lookup and the null path, so I'd rather make the payload the type. Observe still returns something that goes into m_notificationObservers, so lifetime handling stays as it is. Probably the structs route through the default centre internally, which makes m_notificationCenter unnecessary. I'll drop it from the constructor initializer and the header. The header still needs NotificationCenter for the ObserverToken vector.

The watchlist handler no longer needs an equities null check. It only needs a model, which it gets through weakSelf and which can still be null if the controller is gone or has no document. It then iterates refresh.equities, matching each entry against model->watchlistEquities with EquityInfo::Equal as before. The portfolio-refresh handler keeps its weakSelf and documentModel() guard. It reloads rows found via portfolioRow. It also keeps the rule that a refresh whose portfolios equal model->portfolios also reloads every watchlist row. That comparison now runs on the field rather than a dereferenced pointer. The change handler still has to check change.portfolio, because a shared_ptr in the struct can legitimately be empty. It also keeps the weakSelf and model checks. All three stay on DispatchQueue::mainQueue().

The includes change from WatchlistManager.h to the new headers. PortfolioManager.h stays included for now. Other observers of the same names have to move too, or they will stop hearing the posts. MainWindow observes portfolio changes and can take the manager from change.manager rather than an opaque object pointer. The AppDelegate's quoteDataSourceChanged() string is a similar case worth converting in the same pass. Its observers in the equity pane will need updating as well. I still need to check the posting sides in WatchlistManager and PortfolioManager so they emit the structs with the right fields.

The test in WorkspaceWindowTest, AnnouncementsReloadOnlyTheRowsShown, should post the typed structs and pin the same behaviour. A watchlist refresh for an unrelated symbol ("ZZZ") fetches nothing. A refresh naming model->watchlistEquities[1] fetches once. A portfolio refresh of the whole workspace's portfolios brings the total to fetchesBefore + 3. After renaming portfolios[0] and posting a PortfolioDidChange from the manager, the cell shows "Renamed". The wrong-type post of 42 goes away, because it no longer compiles, which is the point.

One subtlety is that PortfolioDidChange now carries the manager as a field as well as being posted with manager.get() as the object. Observers here pass nullptr and so accept any sender. The payload and sender should agree, which the test does by using the same manager for both.